Importing a large ADIF file into a large log is slow and uses far too much memory. The check that drops contacts already in the log, or repeated within the file, keeps a full identity for every log contact and every imported contact. With a hundred thousand contacts, that costs more than the records themselves. The station-callsign check also repeats the same work on every record, even though a file almost always names one station throughout. I want the import to report exactly the same duplicates and station warnings as now, using much less memory and doing less work per record.

Right now `ContactKeys` holds a vector of `ContactIdentity`, one for every contact inserted. Each identity carries at least a `std::string` call and a minute, and the open-addressed table maps the upper 32 bits of the hash to an index into that vector. Every non-deleted log record and every imported record gets its identity built and hashed during the serial insert pass in `importAdifText`, and each one not found already is stored. So the work is serial, and the memory grows with the size of the log plus the file. Because identities own strings, they weigh more than the fixed-size records they were built from.

The records themselves are already in memory. The log is read whole into a string, and the imported records sit in the stretch's `records` vector. So the table can hold just a 64-bit key and a pointer to the record's bytes. An identity is worked out again only when two keys are equal, which happens when a file is imported again or on a rare collision. I'll make `contactKey` return `contactHash | 1`, so that 0 can mean "date or time unreadable". Such a record is never inserted, which keeps today's rule that it matches nothing. The full 64-bit key makes false candidate compares rarer than the 32-bit tag did. I could shrink the identity instead, but the duplicate pass would still have to build every identity serially.

This also lets the stretch threads compute each record's key when they accept it, into a new `m_keys` vector kept alongside `m_positions`. That vector needs the same reserve and clear as the others. The serial pass then only probes the table, and a per-stretch scratch identity avoids reallocating strings.

Lifetimes are the edge case to watch. The log string has to outlive `known`, so the optional moves out of the `if` block. For imported records, I pass `records[kept].bytes.data()`, the slot that compaction writes the record into. That pointer stays valid only if `records` never reallocates or shifts after this pass, and I need to confirm that the compaction really writes `records[kept] = records[i]` right after a successful insert. When `same` compares two records, it copies the stored bytes into a `QsoRecord` and rebuilds both identities. Two contacts with the same key but different identities fall through and get inserted as distinct. `grow` now rehashes from the stored keys instead of recomputing hashes, and it prefaults the new slot array through `memory::prefaultCapacity`.

Separately, `isChecked` and `noteStation` both call `baseCallsign` and `equalsIgnoreCase` on the station for every record. I'll cache the last station text and its answer in mutable members, since `isChecked` is const. `noteStation` will also look up STATION_CALLSIGN and OPERATOR through the new `find(FieldCode)` overload, so it doesn't compare field names.

Tests should pin down these cases:
- A file imported twice into a log reports every contact as "登録済み".
- Repeats within one file are caught.
- Deleted log records don't block a re-import.
- Records with an unreadable date or time are never counted as duplicates.
- Contacts with the same call but a different minute, band or mode are kept.
- Summary positions and the duplicate list are unchanged.
- A file whose STATION_CALLSIGN alternates between the own call and another call still counts every foreign record in `m_otherStation`.